Filling the intermediate-points table is slow for long passages. A route can ask for a very large number of points, up to a hundred thousand positions, and today every cell, every result field and every tooltip is built as a freshly allocated string that is then handed to the window and thrown away. The great-circle latitude is also recomputed from scratch for each point. I want the calculate command to write the table and the results without a per-cell allocation. The texts on screen, in the tooltips and in the table must stay exactly as they are now, character for character.

Right now `RunCalculateCommand` writes each result through a small `Show` helper that calls `ValueText(value)` and passes the resulting `std::string` to `SetFieldText`. Hints are built with `DegMinTextNS` or `DegMinTextEW`, which also return `std::string`. The point loop calls `GreatCircleLatitude(longitude, L0, K0)` for every row. It then builds three temporary strings per row (`RowNumberText`, the latitude and the longitude) and moves them into `SetPointTableCell`, which takes its `std::string` by value. With NPts in the tens of thousands, that is hundreds of thousands of short-lived heap strings, and all of them are moved into the grid anyway.

The formatting header is gaining overloads that write into a caller-owned `AngleTextBuffer` and return a `std::string_view`. That only helps if the window accepts a view. So `SetFieldText`, `SetFieldHint` and `SetPointTableCell` on `CalculatorWindow` have to take `std::string_view`. The interface needs a stated rule that the text lasts only for the call, so any implementation that keeps it must copy it. Every implementation has to follow: `TForm1` converts with `QString::fromUtf8(data, size)` instead of `fromStdString`, and the test fakes assign the view into their stored strings. The no-op window used for route requests only changes its signatures.

In the command I considered threading a buffer through the existing free `Show` helper. But the hint calls are scattered, and most fields show a value and then a hint. A small `ResultWriter` that owns one buffer and the window reference keeps each call site to one line. It uses the same buffer for the text and then for the hint. That is fine because each setter copies before the buffer is formed into again. `kAuxiliaryParameterHint` is a fixed string, so it goes straight through as a view. The loop gets its own local buffer, reused for all three cells of every row.

For the latitude, I want to hoist whatever depends only on `L0` and `K0` out of the loop. A `GreatCircleLatitudes` object built once, with `At(longitude)` per row, probably does that. It has to give the same doubles as `GreatCircleLatitude`, because those values also go into `PassageSolution::points`. The rounding and evaluation order need a careful look so nothing drifts.

Edge cases on the formatting side matter. `ValueText` returns literal views for NaN and infinity without touching the buffer, and those literals are static, so the views stay valid. The longest text is degrees of the largest double, 309 digits, and the buffer capacity of 800 is sized for that. `DegMinText` now writes into the buffer and asserts that the capacity covers twice `kFixedBufferSize`. `RowNumberText` uses `to_chars`. The old `std::string` overloads stay for callers elsewhere, all but `RowNumberText` built on the new ones.

Tests should pin several things. The field texts, hints and every table cell must be identical to what the string-returning formatters give. That covers negative values, hemisphere letters, NaN and INF, and very large magnitudes. The point latitudes must match `GreatCircleLatitude` exactly. Each table cell must hold its own text rather than all showing the last row. That last check is the failure a fake storing views instead of copies would expose. The fake window's stored texts and hints should also show that a field's text is not overwritten by its hint, even though both come from the same buffer.